When the desktop app converts a recording, the log's "Conversion options in force" notice names each choice by its command-line flag, such as "(--exact-timing)", "(--unit uV)" and "(--verify)". A user of the window never types those flags. They set the same choices in the Options menu. The notice should instead point to the menu item that makes each choice, in the form "Options > item", exactly as the menu shows it. The tests that check the written EDF header also rely on hand-counted byte offsets. Those offsets should follow the header layout so they stay correct if it changes.

Today the core's options description appends command-line spellings to some choices: "(--exact-timing)", "(--unit uV)", "(--verify)", and puts "(lab output)" after the per-segment naming. The dialog shows that text as it is, so a GUI user reads about flags they cannot use. The cause is that the core writes its text for one frontend. The fix belongs at the boundary. The core keeps only its own plain names for these choices, and each frontend supplies its own words for a choice, or nothing at all. The dialog's words are the Options menu title, then " > ", then the item text.

I considered hard-coding the GUI labels in the core, or having the dialog strip the parentheses afterwards. Both would make the core depend on the menu's wording. The better route is for the menu and the messages to draw on the same item names. Then the two cannot drift apart, and a test can hold them together.

In this test file, I want a test that walks the real menu bar. It takes the first menu, reads its item texts, and drops the "&" accelerator from the menu title. For each of the four choices (exact record timing, physical dimension, verification, lab output), the test checks that the dialog's hint begins with that title and " > ". The rest of the hint must then equal a menu item, or be the start of one before " (". The Lab output item carries an explanation in parentheses, and the hint should name only "Lab output". Each matched item is removed as the test goes. Once all four choices are checked, no item should be left over. That ensures each item names exactly one choice and none is missing. Using std::any_of needs the <algorithm> include.

The other test here asserts the physical dimension bytes at 256 + 96 × 2 = 448. It reads 16 bytes: "uV" padded to 8, followed by the annotation signal's blank 8. I will replace that arithmetic with the offset helper from the EDF layout header, for two signals starting at the first. The same replacement applies to the engine's options test, where the offset was 544 for three signals. Probably the helper's argument order needs a quick check when I write the call.